Controls have no in-program drag and drop. Nothing lets a control start a drag when it is pressed, and nothing tells another control that something is being dragged over it or dropped on it. This is wanted so that items can be moved between controls. With automatic drag mode, a left press should start a drag and do nothing else.

Right now TControl::WndProc reacts to WM_LBUTTONDOWN and WM_LBUTTONDBLCLK only by setting csLButtonDown in ControlState, and WM_LBUTTONUP clears that bit. Dispatch has no case for drag messages, so they fall through to DefaultHandler. I'm adding drag support in the header: TDragMode, TDragObject, drag events, and the rule that dmAutomatic starts a drag on every left press and the press does nothing else. So in WndProc, when dragMode_ is dmAutomatic and no drag is already running (the Dragging() check), I call BeginDrag(true) and return right away. That keeps csLButtonDown unset and stops the press from reaching the usual mouse-down path.

I use an immediate drag and not the threshold form, since the press is taken whole. Dispatch also needs to send CM_DRAG to a new CMDrag handler, which has to handle the enter, move, leave, drop, cancel and find-target messages. Tests should check three things. A press on an automatic control starts a drag and fires no MouseDown. A double click behaves the same. A manual-mode control still sets csLButtonDown as before.